The My Progress page shows the trend of recent tests, but a learner cannot look back at an older test or see how a given test went question by question. Once a test drops out of the recent cut, it is effectively gone from view. The page should let the learner page through every finished test, newest first, whether it was completed or ended early, and whether it was a mock exam or not. Opening one should show each question with the answer given and the correct one, in the order they were asked. Browsing should stay quick however long the history grows.

Today the history database hands the page a whole session through `read` into a `Snapshot`, and `keepRecent` cuts the chronological test list to what the chart and the average need: the last `kRecentTests` tests, plus the last `kRecentCompleted` completed ones even when they are older. Nothing reads an older test on demand, and nothing returns a test's individual answers. The page is gaining a mock exam view and a review view, which means the store needs two new reads: a page of tests, and one test with its answers.

For the list I am using a keyset cursor, (`beforeAt`, `beforeId`), rather than an OFFSET. An offset makes the database skip rows, so deep pages cost more the further back the learner goes. The index `test_recent` is keyed on (`ended_early`, `ended_at`). Because it leads with `ended_early`, a single query ordered by `ended_at` over both kinds would not walk the index in order. So I run the query once for `ended_early` 0 and once for 1, each reading backwards from the cursor with at most `limit` rows. I then merge the two results, sort them by `ended_at` descending with `id` descending as the tie-break, and cut back to `limit`. The cost is bounded by twice the page size. Ties on `ended_at` are the delicate case. The condition `ended_at <= ? AND NOT (ended_at = ? AND id >= ?)` keeps rows at the same instant with a smaller id, so a page boundary that falls between equal timestamps neither repeats nor drops a test. The caller probably opens the first page with a bound past any real test.

For a single test, I look it up by primary key and take `ended_at`, `length`, `ended_early`, `kind` (mock when it equals "mock"), `first_answer` and `answered`. The answers are read by primary key in the range from `first_answer` up to, but not including, `first_answer + answered`, ordered by id, which is the order they were asked. I also filter on `test_id` so a wrong range cannot pull in another test's rows. After the loop I check `lastError`, so a failure partway through iteration is reported rather than returning a short list silently.

Both reads call `inspect` first. When the schema version is below 2, they return its result, with the output cleared. If the result is ok, an old file reads as "no tests" instead of an error. An unknown id likewise leaves the output empty and returns success. The header needs declarations for `listTests` and `readTest`. `ProgressPage` moves its summary and drill onto an overview widget that the review and the mock exam take the place of, and it takes a `RandomDraw::SeedSource` for the exam's draw.

Tests should cover several cases:
- Paging through a history that mixes completed and early-ended tests returns each test exactly once, newest first.
- Equal `ended_at` values that straddle a page boundary.
- `limit` is honoured when both kinds have enough rows.
- A version 1 file gives an empty list.
- `readTest` returns the right fields and the answers in order.
- `readTest` returns nothing for a missing id.